When the port is a serial device server on the network, reached as rfc2217:// or tcp://, Auto Detect reconnects between its MODBUS and TVX probes. A server that closes or resets the connection also leaves the user at a pointless "press a key" error. Auto Detect should keep one connection across both probes, and a connection the server drops should end the attempt cleanly with the server's reason.

Today SerialPort::close always closes and drops activeport, so the next openDevice builds and opens a new device. On a network line that means a new TCP connection between Auto Detect's two probes. When a write fails, write prints "write error #1 to comm port" and waits on getKey even when the server has simply hung up. I'll let the port keep its device at close while a keep flag is set, only for non-serial kinds and only if the connection is not lost. The kept device is reused when the same path opens again, and readSettings/applySettings then send only the new format. Opening a different path, or clearing the flag, closes the kept device.

I'll also expose lineLost and lostReason so the protocol layer can report the server's reason and stop instead of trying the next protocol. This happens inside a scope guard that calls keepConnectionOnClose(false) before the last probe. Tests should pin down three things: the same device is reused across both Auto Detect opens, a path change or clearing the flag closes the kept device, and a lost line makes write return 1 without waiting for a key.